On Windows, the run journal mishandles paths and text that contain non-ASCII characters. This affects the journal location taken from LCDWRITE_JOURNAL, the simulation scenario path that gets recorded, and the config file found under the working directory. Such paths should open and be recorded correctly, whatever the system code page is.

Today RunJournal builds std::filesystem::path objects straight from narrow std::strings. It does this for options.scenario, for form.WorkingDirectory() joined with kConfigFileName, and, in OpenJournal, for choice.target. It also turns the absolute scenario path back into text with .string(). The journal variable is read with std::getenv. On a Windows host, narrow strings to path and .string() go through the active code page, not UTF-8. So a name with accents or CJK characters is probably garbled, or .string() may throw. The code already uses u8string() for configPath, which shows the intended encoding is UTF-8.

I'll send every path conversion through the platform/hosttext helpers: plat::FilePath to go in, plat::PathText to come out, and plat::EnvironmentText for the variable. That keeps the host logic in one place instead of scattering u8path casts. The settings.configFile assignment now takes the path directly, so what it accepts probably needs a look. A test should use a non-ASCII scenario and journal path, then check that the recorded scenario, configPath and journal location round-trip exactly.